The quick cut and the program each read the command line their own way, and they disagree. The quick cut turns down lines that the program would carry out as the very same cut. Examples are a cut value with many leading zeros or a "-0", an output path like "o/.jpg", and a "--" before the picture. Those lines drop to the slow path for no reason. I want one reading of the command line: the quick cut should take every line the program would run as a single cut, and only those, so the two can never drift apart again.

Today the quick cut has its own narrow parser, and the test file pins down how narrow it is. A cut such as "0000000000000000001,0" is refused with the note "more digits than read here". A bare ".jpg" output is refused. A "--" before the picture is refused as well. None of these lines is wrong for the program. It would just go the long way round. The file's opening comment already states the rule, that the quick cut takes a line only when the program would carry it out as the same cut. These cases break that rule in the refusing direction. They are harmless to the result, but they show that two readers exist and can diverge.

The cause is the duplication itself. Each time the program's grammar gains a case, like leading zeros, signed zero, an option value that starts with a dash, or "--" ending the options, the quick cut has to learn it separately or it lags behind. I could teach the quick cut's parser each missing case, but that keeps two grammars to keep in step. I would rather have the quick cut call the same reader the program uses, then accept only the result that is a cut with one picture and the limits the quick cut handles. The grammar then lives in one place. The argument reader's tests cover that grammar, so this file only needs to test what the quick cut adds on top of it.

Some edges still need care. Size limits such as "65501x1", "65500x8197" and "0x5" must still be refused. The same goes for cut values like "1,2,3" and "1.5,2", paths that are empty, end in a slash or are not valid UTF-8, a second picture, "-" as the picture, and "--help" anywhere. The quick cut's own checks on sizes and paths probably stay, and they run after the shared reading. An output named "o/.jpg" should be taken, since the program writes a JPEG there too. Whether a bare ".jpg" is still refused depends on the shared reader and the quick cut's path check, so I still need to look at that.

A repeated "--out", written once as "--out o.jpg" and once as "--out=o.jpg", must not slip through just because both name the same file. The quick cut should refuse it, and the program probably reports it as an error.

In this test file I change the leading-zero case into an accepted one, using "-0" as the Y value, with X read as 1. The "--" case flips to accepted at 0,0 with size 5x5. The ".jpg" case becomes "o/.jpg", accepted. I add the duplicate "--out" line as refused. I also update the header comment to say that both sides share one reader and to point readers to the argument tests for the grammar.